Reading the app settings depends on process-wide application paths: the style file name is built from a global styles directory. Because of this, tests and the settings fuzzer have to install global paths first. Settings reading should take the styles location from its caller, so nothing needs global setup.

Right now ReadAppSettingValues reads each value with its default. For AppStyle it prefixes a non-empty style name with StylesPath(), which it gets through the AppContext include, so a global context. That is the reason SettingsTest makes a temp directory and calls SetAppPaths, and the fuzzer calls SetAppPaths inside WorkDir. The wider effort appears to move callers to an explicit paths object, such as TTaskTree using Paths().TaskDataPath and CmdLogin taking a TAppPaths. I could pass a whole TAppPaths here, but the function needs only one directory, so a plain string for the styles path keeps it small.

Behaviour must not change. An empty style still gives an empty AppStyle, StyleVariant is still derived by StyleVariantOf, and a non-empty name is simply appended to the given path. Other callers, such as the app's own settings load, still need a look so they pass the real styles path. The header comment should name the parameter. Tests should check that AppStyle equals the passed StylesPath() plus the stored name, and that it stays empty with no style.